The command-line front end reads each channel's session straight out of the engine's `ch` array. It does this for connection and busy checks, port names and search outcomes. This ties the front end to how sessions are stored inside the engine. It should see only a small, read-only summary of each channel, so the engine's session internals can change freely. The reporting events must keep carrying the same channel, port and time header.

The reporting code builds each event by brace-initialising its `EventHeader` base: `ProgressMoved e{header(slot)}`, and likewise for `ChannelFinished` and `OfflineChip`. That form only works while every event type stays an aggregate whose first base is the header. If an event gains a constructor or other bases, every such site breaks. I am adding a small private template in the engine that default-constructs the event and then assigns `header(slot)` to its `EventHeader` part. Every event is then built the same way, whatever its own shape. The reporting sites call it in place of the brace form. The fields set afterwards (step, value, max, ok, code, counts) stay exactly as they are.

On the front-end side, I am giving the engine a `channelState(slot)` accessor. It returns connected, busy, step, port, search outcome and unit. The runner's uses of `e.ch[...]` switch to it, and `portName` becomes `port`. I am also adding `allSent()`, which treats closed or missing ports as sent. I am touching the file's opening comment so it matches what the file covers. A test should check that each event still carries the right channel, port and time, and that the outcomes and busy/connected counts the runner reports do not change.